The checksum log that two real clients of one match write for their test only holds lines taken every few seconds of match clock. Those lines include places and hit points, which each machine steps by its own frame times. Two clients at different frame rates therefore log different lines even when nothing is wrong. We need a log entry that compares only what the order records themselves decide. It should be written at a point both machines reach identically, after the same frames have been run. Then a test can tell a real desync from the expected drift.

Today CMatchChecksumLog::Advance waits until the game clock passes m_next and then builds Line(match). That line holds the world checksum, the alive count, each slot's gold, each slot's summed hero, unit and building kills, and every unit's position. It then opens the file, appends the line and closes it, so a killed client leaves only whole lines. These lines are keyed to match clock, not to which records have run. Positions and health drift between machines at different frame rates, so two honest clients can disagree.

What I want is a second kind of line, keyed by frames. The command manager now exposes FramesUnpacked and an FNV-1a FrameChain over the frame heads. CMatchChecksum now has Decided, which covers only record-set state. A "frames" line carries the count, the chain, the Decided checksum, and the same gold and kills tail. Two logs can then be matched line by line on the frame key, and whatever follows " decided " must agree. I pull the gold and kills text into an anonymous-namespace helper so both line kinds format it identically. I split the file write into Append so both paths keep the open-per-line behaviour. Keying by match clock instead would repeat the current problem, because the clocks of two machines do not line up with record boundaries.

RecordsRun should be called after each batch of frames has run. It logs only when the unpacked frame count differs from m_frames, so repeated calls with no new frames add nothing. The caller and the header declaration of m_frames, RecordsRun, FramesLine and Append still need to be wired in. So does the PRIu32/PRIx64 include, which probably comes through an existing header but should be checked. The 96-byte buffer fits the three fields. I build the result as a std::string so it can be joined with the helper's output.

The test should read only lines starting with "frames" and key them on the text before " decided ". For every key both logs share, the remainders must be equal. It should also check that kills show up, by summing the kills tail, so the comparison is not trivially empty. The existing periodic-line test stays, now filtering on its own leading word.